An area on a mockup is currently just the raw JSON object from the model file. Every reader has to look up keys by string, apply its own default, and check the type itself, and a misspelled key or a wrong type only shows up at the point of use. I want areas to be a proper typed record with named fields and known defaults, checked once when the model is loaded. Members the program does not know, and numbers nobody edited, must still go back into the model file exactly as they came, so that saving a model does not quietly rewrite it.

Today `Area` is an alias for `nlohmann::ordered_json`. This file reads it through `area_texto` and `area_real`. Those helpers look up a key, return the default when the key is absent, and throw `std::runtime_error` when the type is wrong. `_logo_para_mockup` searches a `por_mockup` object by the mockup name and falls back to `area_texto(area, "caminho")`. `primeira_imagem` compares the `tipo` string with "fixo". This stringly-typed access is spread over every caller, and the model loader keeps its own separate check of the same fields. So the knowledge of what an area contains lives in several places.

The area header declares a struct. It has `nome`, a `TipoArea` enum whose `outro` value stands for unknown kinds, an optional `caminho`, the four box edges, `larg` with a default of 0.95, an `Ancora`, `angulo`, and an optional ordered `LogosPorMockup` list of pairs. It also has an `origem` string that holds the record as the file had it. The store converts between JSON and the struct in a new unit, and it rejects malformed records there with `AreaInvalida`. I could instead have kept the JSON and wrapped it in accessors. But that leaves defaults and validation at read time and still lets callers reach for raw keys. A plain struct with `operator==` defaulted is easier to compare and test. Keeping `origem` in the struct covers the requirement to preserve unknown members.

In this file the accessors go away, and `Area::fonte()` is added. It returns `caminho` or a static empty string, which matches the old default of "" for a missing "caminho". `_logo_para_mockup` now walks the pairs and returns the first one whose mockup matches and whose logo is non-empty. It keeps the old rule that an empty entry falls through to `fonte()`. `primeira_imagem` tests `area.tipo == TipoArea::fixo`. An `outro` area therefore takes the listing branch, as any non-"fixo" text did before. `eh_imagem` now uses `minusculas_ascii` from the shared text header, and the `<cctype>` and `<stdexcept>` includes drop out. The loader also moves `aparar` into the engine. Every other use of `area_texto`, `area_real` or JSON indexing on an area elsewhere in the project probably needs converting as well, and that still needs a look.

Tests should pin down several things. `_logo_para_mockup` should return the per-mockup logo when the entry is set, fall back to `caminho` when the entry is empty or the mockup name is empty, and return "" when there is no `caminho`. `primeira_imagem` should return nullopt for a fixed area whose logo file is missing. `eh_imagem` should stay case-insensitive. On the store side, a round trip through `area_de_json` and back should keep unknown members and untouched numbers byte for byte. Records with a missing or mistyped required field should be rejected at load.